Every TLS test server start generates fresh certificates, and that adds noticeable time to each start in the test suite. The certificates never vary between server sets, so they should be produced once per test process and reused by every TLS launch, to speed the tests up.

Today RealMailServers::StartTls maps the TestCertificate choice to a variant string, such as "expired", and calls launch with "--tls" and "--cert" plus that variant. Nothing tells the launched servers where certificates live. So each start probably makes its own certificates, which costs about a fifth of a second every time. The certificates are the same for every server set, so this repeated work buys nothing.

I plan a function-local static QTemporaryDir under QDir::tempPath() with a "corvane-certs-XXXXXX" template. I pass its "certs" subpath to the launcher through a new "--certs" option. A static gives one directory per test process, created lazily, thread-safe to initialise, and removed when the process exits. I chose this over a fixed shared path, because concurrent test processes then cannot collide and no stale files are left behind. The launcher script still needs checking. It has to accept "--certs", create the directory if it is missing, generate the certificates only when they are absent, and still pick the right variant from the shared set. A test should start two TLS server sets in one process, including an expired-certificate one, and check that both behave correctly.